When a remote image view loads through a cache-enabled HTTP client, every successful answer is stored, including one whose body is not an image at all, such as an HTML page served under a .png URL. After that, each later load of the URL fails from the cache until the entry expires, even if the server is fixed. Only answers that decode as images should be cached, so a bad response does not keep failing until expiry.

Right now RemoteImageView::setImageURL builds a request that carries the view's timeout, cache policy and max age, and sends it through either the injected client or the shared one. The client's cache decides on its own whether to keep an answer. As far as I can tell it looks only at the HTTP side, so a 200 with an HTML body is stored like any other answer. The view then fails to decode it and reports imageDidFail. Every later request within max age is answered from the cache with the same bytes and fails again without reaching the network.

The request type appears to support a storeIf predicate, so I will set one in setImageURL that keeps a response only when QImage::fromData on its body yields a non-null image. I could instead have the view remove the entry from the cache after a decode failure, but that needs the view to reach into the cache and leaves a window in which another consumer could read the bad entry. Deciding at store time keeps it in one place. The cost is decoding the body twice on success, which seems acceptable for images.

The test uses a loopback server with two routes, a real PNG and an HTML body at a .png path, plus a DownloadCache in a temporary directory attached to an HttpClient. It sets UseCache with 3600 seconds and checks that the page fires imageDidFail and has no cache entry, and that the PNG loads and is cached. Whether HttpClient and DownloadCache really honour storeIf this way still needs a look.